Each chunk of bot output that reaches the pane costs the reader thread four blocking round trips to the window thread: length, select, scroll, insert. Under heavy output this is slow and does a lot of layout work. The reader should hand over a chunk without waiting. Chunks should still appear in order with the caret at the end, and the last-output store should still run before the text shows. The test pane needs the same behaviour so the channel can be tested against it.

Today the channel's WriteStdOut asks the pane for TextLength, then calls SetSel and ScrollCaret, stores the chunk as last output under its mutex, and finally calls ReplaceSel. Each call runs on the window thread, and the reader waits for every one of them. I want a single Append on the text pane interface. It takes the text plus a beforeInsert callback that does the store and returns whether to insert. Off the window thread it pushes a step onto a PaneAppendQueue and posts one drain. On the window thread it first drains whatever is still queued, then runs the step directly, so ordering holds. If the stop is already requested it returns false. For the test pane, RunAppend mirrors the real pane. It moves the selection to the end and counts a scroll, then calls beforeInsert outside the lock and inserts only if it returns true. Once the window is gone it still calls beforeInsert and inserts nothing. The real pane batches a drained queue into one ReplaceSel, and the test pane runs the steps one by one, which is fine for tests.

Pending and Abandoned have to count appends too. I add to m_pending on push. I take back ran plus dropped after a drain, and on a rejected push I undo the add and count it as abandoned. Tests should pin down order across queued and direct appends, that steps run on the window thread, that a stopped step stores nothing and inserts nothing, and that the counters settle.